On Windows, logical_processors() reports every processor in the machine, even when the process is confined to only some of them. Whisper then starts more threads than it can run. It should count only the processors the process may actually use, as the Linux side does.

Today logical_processors() returns GetSystemInfo's dwNumberOfProcessors and ignores the process's affinity mask. A process started with a restricted mask still gets the full count, so the thread count of a recognition overshoots. I'll read GetProcessAffinityMask and popcount the process mask. That mask covers only one processor group, at most 64 processors. When the process's threads span several groups, both masks come back zero and the real set is unknown, so a zero mask or a failed call falls back to the system count. I also take the popcount only when it is smaller than the system count, or when the system count is zero. That way a mask can raise the answer above what GetSystemInfo reports only when that count is zero, which mirrors the Linux rule comparing the set size against sysconf.

The test should confine the process to the lowest one and two processors of its given mask and expect exactly 1 and 2. With the original mask it should expect the smaller of its popcount and dwNumberOfProcessors. It must put the original mask back even when an assertion fails, and skip on a single-processor machine.